When a configuration is read from a file or from the unit, the message about out-of-range values lists every fault and says the configuration cannot be sent until they are corrected. Some of those values never hold the Send, because no window can change them, and a Send writes them back as they came. The message should name these separately and say so, so the user is not told to fix what cannot be fixed.

Right now the read message from cfgRangeFaultsReadMessage only takes the faults and whether they came from a file. It puts all of them under "the configuration cannot be sent until they are". The send path in the sender file works differently. It drops faults with its local holdsSend, which skips letters the Send never writes, W enabled flags past the two counts, and fields of H channels whose currentInput is nonzero. So the read message and the Send disagree. I'll move that rule next to the message helpers as cfgFaultHoldsSend, together with the send-letter string as cfgSendLetters, and have the sender's sendLetters call it. That way one rule drives both the message and the Send, and I don't keep two copies.

The message needs the record and the edition because the rule depends on them. It then splits the faults into two groups. If every fault holds the Send, the text stays exactly as it is now. If some don't, they get a second paragraph that starts with "It also holds values". If only the non-holding kind is present, that paragraph opens with the source name instead. I also need to update the call in ConfigDocument::openFile. The tests should pin down the combined wording for a W enabled flag, both when read from the unit and when reopened from a file.